Encoding detection for Japanese versus Latin text is slower than it should be on large inputs. Both the Shift_JIS and the EUC-JP scans do word bookkeeping for every character beyond ASCII, even though for most Shift_JIS text the character counts alone already decide the answer. Detection should give the same verdicts, including the UTF-8 fallback for text like "Zoë … 10 €", but with a tighter inner loop. In EUC-JP, Japanese punctuation should also count as a sure sign of Japanese in a word, as kana already do.

Today `scanShiftJis` and `scanEucJp` feed a `Words` object on every pass through their loops. They call `character` with an after-letter flag for each character beyond ASCII, `kana` for Shift_JIS single bytes, set `sure` from the lead and trail bytes, and call `end` at each ASCII stretch. All of this is stored through `s`, and because the byte pointer is `uchar` it may alias `s`. So the compiler probably has to write these fields back to memory on every character. That cost is paid on every input, though the words only matter where the counts leave the answer open.

For Shift_JIS, the words are only needed once the cheap counts have passed. Every usual character is also sure, and Latin words hold none, so when usual characters are more than half of usual, unusual and unread together, the words must read as Japanese. I will make the scan a template on whether it reads words. The main scan skips them, and a new `wordsJapanese` runs a second word-reading pass only when that majority test fails. `c1Leads` is only needed by the UTF-8 fallback in `detect`, so it moves into the word pass too. `detect` keeps that second scan in an optional and checks `c1Leads` only when the scan exists. If the majority test settled it, the fallback is skipped. I expect that to be harmless, since usual characters probably begin with a C1 lead and `c1Leads` would not be zero, but I want to confirm it against the row tables. `readsAsJapanese` and `damagedReading` now have to pass the bytes, the tables and which reading they are.

For EUC-JP a second pass is not needed. The words can be judged at each ASCII stretch from how far the running counts moved since the run began. I keep the unit, usual and kana counts at the run's start, plus a `sure` flag and the after-letter flag, in locals so that they stay in registers. When the run ends, I classify its length. It is Japanese if it is sure or gained kana. Otherwise it is Latin if it sits between ASCII letters. Otherwise it is Japanese if it gained usual characters. This matches the old order in `Words`. Because `s.kana` counts Japanese punctuation as well as kana, the sure test now covers lead 0xA1 and not only 0xA4 and 0xA5. That is the intended change in behaviour, and the file comment should say so. Each run's length includes unread bytes, as before, since `units` is bumped before the branch. The totals are written into `s.words` at the end, so `readAsJapanese` still works unchanged.

There are a few edge cases. A run can start at byte zero with no ASCII before it, so `inRun` starts from `p[0] >= 0x80` and `afterLetter` starts false. A run that reaches the end closes with no letter after it. After ASCII, a new run only begins if bytes remain. Reading `p[i - 1]` there is fine because the ASCII stretch is non-empty.

`Words::character` now takes the pointer and index and works out the after-letter flag itself. `plausibility` works on a `QStringView` and has no byte pointer, so it will start a run with a null pointer and index zero, set `afterLetter` from the UTF-16 text itself, and only bump `length` inside a run.

Tests should check that these verdicts are unchanged: Shift_JIS text with Latin words such as "François" and "Straße", mostly-kanji Shift_JIS, the "Zoë … 10 €" UTF-8 case that is cut inside the "€", and EUC-JP "OPÇÃO". Tests should also check EUC-JP runs at the start and at the end of the buffer, and an EUC-JP run of Japanese punctuation between ASCII letters, which should now read as Japanese.